The voice logging calls are badly laid out across the voice and audio sources, including the Opus advanced decoder. The continuation lines of multi-line qCWarning(lcVoice) and qCDebug(lcVoice) statements no longer line up with their first line, and a few lines run past the column limit. The code reads poorly and will likely fail a formatting check. The calls should be laid out the way the project's formatter expects, with no change to any message text, log category or behaviour. Future formatter runs should then leave these files alone.

In the decoder, several logging statements span more than one line. Their continuation lines start at an indent that matches a shorter call head, so the trailing `<<` pieces sit well to the left of the first `<<`. This happens in the unusable-output and unusable-period-size warnings in both constructors, the empty-write debug in writeDataIntoPacket, the ring-full warning in takeWriteSlot, the target-delay debug in notified and the resumed-after-pause debug in settleOwedDiscards. The likely cause is that these calls became the longer categorized form, qCWarning(lcVoice) and qCDebug(lcVoice), while their old continuation indentation stayed as it was. The code still compiles and logs correctly. It only looks wrong.

I don't want to realign these by hand. The other voice sources have the same problem: MNotifiedDecoder, MDecoder, the environment switch, MOpusDecoderWN, MRawCollectorDecoderWN2, MAudioOutputFeeder, MNoneSlowSenderEncoder and MStatistics. The consistent fix is to let the formatter lay them all out. Where the first operand still fits, continuations align under the first `<<`. Where it doesn't, as with the long ring-full text or the MDecoder banner strings, the whole stream breaks after the macro and each `<<` gets a plain indent. The result follows mechanical rules, and a later formatter pass will not fight it.

Nothing in the statements should change. The strings, their order and the values streamed stay identical, and the calls that use .noquote() keep it. The delay banners in MOpusDecoderWN and MRawCollectorDecoderWN2 are adjacent string literals split across lines. They must stay adjacent so they still concatenate into one literal. Moving them to a new indent is fine, but no `<<` may slip in between them. In MStatistics the formatter breaks the success-percentage division oddly. I'll accept that rather than add parentheses, because this is a layout-only pass and parentheses would go beyond it. I also need to watch the lines that already ran past the column limit, like the MAudioOutputFeeder blocked-output warning. Those have to wrap, not merely realign.

Beyond the files already touched, any other source that calls lcVoice logging probably needs the same pass. I'll run the formatter over the whole voice tree, not just the files I noticed, and check that nothing outside logging statements moves.

There is no behaviour to unit-test. What should be checked is that running the formatter a second time over these sources produces no changes. Next, the build should be clean. Finally, each log message should produce byte-for-byte the same output as before, including the concatenated delay banners and the noquote decoder-name prefix in MNotifiedDecoder.